The "More" menu on the in-and-out panel has an "导入账单(&I)..." item, but nothing happens when it is picked, so users cannot bring an exported bill file into the ledger from the main window. Choosing it should open the file picker and run the chosen files through the bill import into the expense and income panels. A file that does not exist should be refused by name, and nothing should be queued for it.

Today connectOutputMenu holds a table that maps menu-item object names to TfrmMain slots, such as the SaveAsExcel and SaveAsTxt entries. It walks the panel's more-menu tree and connects each matching action. The panel probably already builds mnuInAndOut_More_Import, though the panel test does not yet list it in the more menu. But no row in that table names it, so triggering it does nothing. The fix is to add one row to the table and a matching slot, mnuInAndOut_More_ImportClick. Routing it the same way keeps all more-menu wiring in one place, rather than adding a one-off connect somewhere else. The slot calls ShowImportBill from unt_frmImportBill.h with g_objFields, the out and in panels, and this window as parent. Each panel should receive the rows that belong to it, and the main window should not sort them itself. The header needs the new slot declared.

The main-window test should find the action by name in the more menu. It queues a nonexistent path with a non-ASCII name through FileDialog and triggers the action. It then checks that the dialog count rose by one and that a single message box names the file. Finally, pendingCount on both panels should still add up to zero.